The exporter handles paragraph ID markers through C stdio formatting. It reads each marker's number with a scanf-style format string. It writes the `uniqID` attribute by printing into a char buffer and then widening that into a temporary UTF-16 string for every paragraph. This is format-string-driven and allocates on a hot path. I want marker parsing and `uniqID` output to work without stdio formatting or per-paragraph string allocation. Accepted markers, rejected markers, and the emitted attribute text must stay exactly as they are now.

`TakeParagraphId` reads 9 characters into a zero-filled 10-byte buffer, so `buffer[9]` is always NUL. It then parses from `buffer + 1` with `sscanf("%8d")`. Because at most eight characters follow the marker's first, the width limit already matches what the buffer holds. `std::strtol` with base 10 therefore reads the same number. Like `%d`, it skips leading whitespace and takes an optional sign. It signals "nothing converted" by leaving `end` at its start, which replaces the `!= 1` check. Eight digits cannot overflow a long, so the cast to `std::int32_t` loses nothing. The rest stays as it is: the -1 reset, the `mHighestId` update, and the insert into `mIds`.

For output, `ExportStory` currently uses `snprintf` with `%ld` into a 32-byte buffer. `Wide` then builds a `std::u16string` only so `AddAttr` can take its pointer. I'll format with `std::to_chars` into a 12-byte char buffer, which covers the 11 characters of the most negative int32. I'll then copy the digits into a zero-initialized `std::array<char16_t, 16>`, so the result is always NUL-terminated. Returning the array by value keeps the temporary alive through the `AddAttr` call. `to_chars` is locale-independent and never adds a terminator, which is why the zero-fill matters. I'm keeping `Wide` because `StoryTypeText` and probably other code still use it. I'll need `<charconv>`, `<array>`, `<algorithm>` and `<cstdlib>`.

A test should pin down the parsing cases. An ordinary eight-digit ID must round-trip. Zero and negative values must work, and so must leading spaces. A marker with no digits, or only a sign, must return false with `id` left at -1. The test should also check that `mHighestId` tracks the largest value, and that the `uniqID` text is byte-for-byte the same decimal as before.